Game controllers do nothing in this game today. Each human driver can only race with the five keyboard keys set in the key settings screen. We want players to be able to drive with a gamepad as well, with the keyboard still working. The key settings screen should accept a pad button, stick direction or d-pad direction for any of the five controls. It should show the pad input beside the key, tell players how a pad works by default, and warn when a key or pad input is already taken by another human driver. This matters most for two-player races on a single keyboard.

Right now `KeySettingsScreen::run` lists the five controls with `keyName` of each key. When RETURN opens a slot, it scans every key code with `held.pressed` and writes the last hit into `profile.controls`. No pad is read, and the screen knows nothing about other profiles, so two humans can end up on the same key with no warning. The race setup likewise builds a plain `KeyboardControls` for each human, so a plugged-in pad does nothing.

The plan is for the screen to take the full list of profiles and a `Pads` object in its constructor. While waiting for a key, it asks `pads_.newlyPressed()` as well as scanning the keyboard. Whichever comes first wins. A key goes through `takeKey` and a pad input through `takePadInput`. Each of them stores the value and then asks whether another human profile already uses it. The lookup is small and separate for each kind. `keyUser` walks the other humans' `controls`, and `padInputUser` walks their `pad` arrays, but only for profiles with `padBound` set and only valid entries. If either finds a match, I show a plain notice through `context_.ask` naming the other driver. I'd rather warn than refuse or swap, because two people sharing a key can be intended, and a notice is enough to catch the mistake.

The keyboard now merges pad d-pad, stick, A and B into the arrows, RETURN and ESC. That conflicts with binding. If I leave it on, pressing A to bind accelerate would confirm the menu instead. So when a slot opens I call `keyboard.setPadsAsKeys(false)`, and I turn it back on once an input is taken and also in `leave`, so no exit path leaves menus without pads. The keyboard's own rule covers the case of a button still held when the mode comes back on: it acts only after it is let go. That stops the button just bound from also firing a menu command. I keep `held.ignoreHeld()` after taking input for the same reason with real keys.

The first pad input a driver binds should not leave the other four controls empty. If `padBound` is still false, I start from `defaultPadBinding(input.pad)` and then overwrite the chosen slot. This matches the race side, where a human with no binding gets the default binding for their human index. While a profile is unbound, the list shows only keys. A short help line under it explains the default layout: button 1 accelerates, 2 brakes, 3 nitro, and the stick or d-pad steers. Once bound, each row adds the pad input's `name()`, but only when that input is valid. A pad set with fewer than five controls then doesn't print junk.

Edge cases: a key and a pad input arriving in the same frame. I give the key priority, so `keyboard.pressed` is still set for it as before. Another case is the pad search in `padInputUser` skipping profiles that are not pad-bound. Their defaults are implicit and pad-index-based, so comparing against them would give false alarms. Computer profiles are skipped in both lookups.

The existing screen test needs the new constructor, with an empty profile list and a `Pads`, and should still pass unchanged. New tests should use the fake platform's scripted `pads`. They should check that a pad button pressed in a waiting slot binds that control, fills in the rest from the defaults, and is not taken as RETURN or ESC. They should check that a duplicate key or pad input across two humans triggers the "already used by" notice. And they should check that pads work the menus again after leaving the screen.